The simple correlation report writes its three square tables (R, t statistic, P) inline. The partial correlation report needs the same tables with a different R title. The table-writing code should be shared so the two reports cannot drift apart, with the simple report's output unchanged.

Right now FormatSimpleResults calls FormatTableReport with a lambda. The lambda takes the engine from EngineOf(in) and writes R, TestStat and P as Headers-by-Headers matrices, with a blank line after each one. The titles are "Correlation Matrix (R)", "t Statistic" and "Correlation Significance (P)". The partial layout probably wants exactly these tables, differing only in the R title. Copying the lambda would create two places to keep in sync. So I'm adding a helper beside FormatTableReport that takes withYRange and the R title, and declaring it in the shared layout header.

A fully general writer that takes all three titles would be more flexible, but only the R title differs, so a single rTitle parameter is enough. Once the lambda is gone, this file no longer needs cls_correlation_bo.h. Tests should pin down that the simple report's grid is identical, including the blank lines and withYRange being false. The partial layout still needs a look to switch it over to the helper.